Screen readers miss much of what the app shows. A notice that appears beside the focus, marked as an alert, is often not read at all by screen readers that follow the focus. Dialogs and sheets are announced by their title only, and their body text gets picked apart label by label. Scrolling text areas cannot be read in order with Say All, and their contents are read twice. Stacks of pages are announced as "layered pane" on every move. Notices, dialog text and reading areas should all be heard once, in order, the moment they matter.

Today every notice is given the AlertMessage role, and AlertAnnouncer fires a QAccessible::Alert event when it is shown. That works only for screen readers that watch alert events. The others read nothing that appears away from the focus. ModalDialogAccessible gives a dialog a name, either the frame title or the first visible label, but no description. So a screen reader either says only the title or hunts through the plain labels on its own, splitting at spaces, which Japanese does not have. ReadingAreaAccessible is a Client or a Document depending on the focus policy and has no text interface, so Say All has nothing to walk. A QStackedWidget gets the default interface and is read as a layered pane.

For notices I want two kinds. A notice with no action becomes a notification, through a new markAsNotification, and a screen reader reads it wherever the focus is. A notice that waits for its action stays an alert. When it shows, the filter also hands its joined label texts to a new announce(). For announce() I give each window one invisible child, found by object name and direct parentage. It is a 1×1 widget that takes no mouse input and no focus and has the Notification role. Each say() hides it, sets its accessible name, shows it and lowers it, because a notification is read when it appears, so it has to reappear for every text. A single-shot timer hides it and clears its name after 15 seconds, so nobody exploring the window later runs into a stale message. I considered relying on live regions or some other event type, but Qt offers no portable way to do that. A shown notification widget works with the role mapping Qt already has. kitKindOf recognises the announcer only when its parent is a window, so a widget that happens to share the name elsewhere is left alone.

For dialogs I move the label collection into a shared labelTexts. It uses isVisibleTo(root) instead of isHidden, trims, strips zero-width spaces and drops empty lines, and AlertAccessible's spokenLines reuses it. dialogText joins the labels of a dialog, leaving out the one that names it, and becomes the dialog's description when none is set. Labels inside a modal dialog get the Paragraph role, so they are read as part of that description and not as separate labels. Those labels may already have had interfaces cached while the dialog was being built, so markAsModalDialog has to refresh each one, not just the content.

For reading areas I make ReadingAreaAccessible also implement QAccessibleTextInterface. A ReadingArea is always a Document, because screen readers keep the role they first saw. Its text, cursor, character rectangles and scrolling map onto ReadingArea's line offsets and items. Its children are only the controls Tab can reach, so item labels are not read twice. There is no selection, and the state is read-only and multi-line. Any other marked scroll area exposes its visible labels joined by newlines. Unnamed stacked widgets get a plain Client interface, so the screen reader passes over them.

There are pieces outside accessibility itself. The notice code needs to choose between markAsAlert and markAsNotification based on whether the notice has an action. The header needs the new declarations. setSpokenText and spokenText give builders of cards and tiles a property to store what those parts are read as, which their accessibles can use. The checker that flags English text probably needs to accept names that match a visible label.

The test should go through both notice kinds on the home screen using a wrapping path. A plain notice must have the Notification role. The one with an action must keep AlertMessage. Both must be named by the path without zero-width spaces. For the action case, the window's announcer must exist, have the Notification role and carry the path as its name. The test clears the announcer's name between cases so an earlier announcement cannot satisfy a later check.